The allocation-failure tests for loading a catalogue profile and for attaching profiles to a prebuilt index each carry their own copy of the same loop: inject a failure at each allocation in turn, check that nothing leaked, and stop once a run gets through. The two copies have started to differ. Every expectation repeats "allocation n" by hand, and the attach test builds a fresh identifier for every attempt, so it never shows that a refused attach leaves an object that can be used again. I want one shared loop, and I want the attach test to prove that reuse works.

Both tests follow the same steps. They record LiveAllocations, call FailAllocationAfter(n), run one operation, and reset with FailAllocationAfter(-1). If AllocationFailed() is false, the run went through, so they check for success and break. Otherwise they check the result, the leak count and the profile count, each with "allocation " << n streamed onto the message. The load test expects OutOfMemory or Rejected and counts the OutOfMemory cases. The attach test expects false and an empty identifier. The only real differences are the operation and what counts as a correct failed result, so the loop itself should be written once.

I'll write a small template in the test file, WithEachAllocationFailing, that takes a step and a check. It runs the step under each injected failure, stops on the first clean run, and passes each failed run's result to the check. The allocation number goes into a SCOPED_TRACE, so every expectation inside the check is labelled without the manual streaming. The leak comparison goes inside the template, because it belongs to every caller. I read the "after" count right after resetting the injector and before the trace or any check runs. That keeps the trace's string and whatever the check does out of the measurement. I'm choosing plain template parameters over std::function because the callers pass lambdas and nothing needs to be stored. The step's result is held by value with auto, so a ProfileError and a bool both work.

On a clean run the template just returns and does not check the result. The old loops did check there, with EXPECT_EQ(None, error) and EXPECT_TRUE(attached). I cover success with a count check after the loop instead. The load test already has EXPECT_EQ(3, GetProfileCount()), and it still holds because only the clean run adds a profile. The attach test gains EXPECT_EQ(2, GetProfileCount()).

That end check matters because the attach test changes shape. Right now it makes a new CLangIdentifier on each iteration, so it only shows that a refusal leaves the count at zero. If a refused AttachProfiles held on to some state that a later attach trips over, the test would never see it. I'll build one identifier before the loop and pass the same one to every attempt. Every refusal must leave it at zero profiles with no blocks left over, and the final clean attempt must succeed on that same object. The comment should say plainly that a refusal leaves the identifier empty, which is why retrying works.

While I'm in the attach test, I'll stop holding the index only inside the inner scope. The inner scope will write into an outer bytes vector, and the aligned uint64_t layout will be built from it afterwards. That way bytes.size() takes the place of the separate layoutSize variable, and the built identifier still goes out of scope before the measured loop. The layout buffer is still rounded up by one word, and the copy is still a memcpy of the written bytes.

The lower bounds stay as they are: at least five out-of-memory results for loading and at least four refusals for attaching. The check lambdas still add to the outer counters by reference, so those bounds keep their meaning. Tests that rebuild a layout elsewhere probably don't need to change. Separately, in the index test I'm moving the same-sizes-other-total refusal into the AttachProfiles list, so both refusal tests go through the same entry point.